The test for removing a user by double-clicking the remove button picks the row programmatically, which selects it but does not make it the list's current row, as a real click does. A double-click could therefore remove a second user in practice while the test still passes. The test should choose the row the way an operator does and check precisely which rows are selected before and after the first press.

Right now the test marks the chosen row with setSelected(true) on topLevelItem(selected). That changes only the selection; the list's current item stays wherever it was. When a user clicks a row, the row also becomes current, and after it is removed the view may move current and selection to a neighbouring row. If that happens, the second press of a double-click finds a row selected and removes it too. The test never reaches that state, so it cannot catch the bug, and the removal code probably needs a look to make sure nothing is left selected after a removal.

I will click the cell with QTest::mouseClick, using the viewport and the centre of visualRect for the model index, so selection and current row are set together. A small helper, SelectedRows, turns selectedItems() into top-level indexes. Comparing lists instead of checking isEmpty() gives clearer failures. Before the first press I assert that exactly the chosen row is selected, which confirms the click worked. After the press I assert that no row is selected. When selected is negative, nothing is clicked, and that case still has to pass.